The connection page title puts the server-supplied cluster name right before the profile address and port. If that name holds Unicode direction controls, it can visually reorder the address that follows it. The cluster name should display as written and leave the address readable and in order.

Today BuildConn, when connected and the session's cluster name is non-empty, builds vm.Title by concatenating Session.Cluster.Name with " (", active.Address, ":" and the port. The name comes from the server and reaches the title unchanged. A right-to-left override or an isolate opener inside it therefore carries over into the address and port text. The same fix is being made for Metadata::Display, where the username sits next to the address. So I use the shared IsolateDirection helper from base/direction.h here as well, instead of writing ad hoc filtering in this page.

I don't strip or escape the name. The title is shown to people, not written to a terminal, so escaping it the way TerminalSafe does would make it ugly. Isolating keeps the name exactly as written while stopping its effect at the boundary. Plain right-to-left letters, such as a Hebrew cluster name, should stay untouched, and the helper's tests cover that. The fallback title, active.Display, probably already goes through the isolated Display path and needs a check. A page test should pin down that a cluster name ending in U+202E comes out wrapped in U+2068 and U+2069, with the address unchanged.